Callers outside the UTF-8 decoding code need two small abilities that today exist only inside it, or not at all. One is asking how long the valid UTF-8 sequence is at a given byte position. The other is writing a code point back out as UTF-8. Without these, a faster single-pass line cleaner would have to re-check whole lines or copy the UTF-8 rules itself. Both should be public and correct for every code point.

This file already has ValidSequenceLength in its anonymous namespace, and IsValidUtf8 probably loops over it. Code in another file cannot reach it. The entity and tag replacer being rewritten elsewhere wants to step through a line byte by byte, take valid sequences as they are, and lower-case or re-emit code points. So I expose the existing helper through a thin wrapper, ValidUtf8SequenceLength, instead of copying it. That way the validity rules stay in one place and keep matching IsValidUtf8. The header documents the return value: 1 for ASCII, 0 when the bytes at i are not a valid sequence.

EncodeUtf8 is the usual one-to-four-byte encoder, split at 0x80, 0x800 and 0x10000. The header says the caller supplies room for four bytes. The function does not check for surrogates or values above 0x10FFFF, so callers must pass only valid scalar values. I'll note that in review.

Tests should cover both sides of each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and 0x10FFFF. They should also confirm that encoding a code point and then asking ValidUtf8SequenceLength about the result gives back the same length.